On screens scaled by more than 1, the image buttons (the push buttons such as render random, about and help, and the edit-mode switch buttons) and the window background look blurry, because only the single-resolution artwork is drawn and then stretched. They should draw sharp doubled-size artwork on such screens and keep their present size and layout.

EPushButton keeps two plain juce::Image members, upImage and downImage. setImages stores them and sizes the component from the first. paint calls g.drawImageAt with the image for the current state, so on a scaled display JUCE upsamples the 1x bitmap. The other files are moving to a ScaledImage type that carries a normal image plus a doubled one and draws itself. The button needs to hold that type and draw through its drawAt. The bounds must still come from the logical width and height, not the doubled pixels, so I rely on getWidth and getHeight giving logical size.

I keep the juce::Image overload so existing callers still compile, and have it wrap each image in a ScaledImage with an empty doubled image. ESwitchButton gets the same treatment. A test should check that a button keeps its 1x size and paints the doubled art when scale is above 1.